The "Map Wizard" command in the main window currently does nothing. Choosing it should open the map wizard, with the main window out of the way while it runs. When the wizard saves a map cycle, the profile should point at the saved file and the map list should refresh. The main window should come back afterwards, and the wizard should not outlive an unload.

Right now FrmMain::openMapWizard has an empty body, so the menu or toolbar command reaches the dispatcher and nothing happens. I want it to first ask MapWizard::canOpen with the profile and context, and do nothing if that refuses. Otherwise it creates the wizard window with no parent and WA_DeleteOnClose, so it lives as its own top-level window and frees itself when closed. It then hides the main window and any preview, processes pending events, and shows the wizard. The wizard's finished signal carries the saved path. If the path is non-empty, it goes into m_profile.rotation.savedCyclePath and m_maps refreshes. In either case the main window is shown again.

I keep the wizard in a QPointer rather than a raw pointer. Because the window deletes itself on close, the stored pointer has to become null on its own. Otherwise unloadAll, which now calls deleteLater on a wizard that is still open, could touch freed memory. The header needs the include, the member and a wizardWindow() accessor for tests. Tests should cover three things: a refused canOpen leaves the main window visible, an empty saved path leaves savedCyclePath unchanged, and a non-empty one updates it and refreshes the list.